The mutex tests cannot make several probe processes race for the same named mutex at once. Each probe calls CreateMutexA as soon as it starts, so every race that concerns two processes choosing or creating lock folders at the same moment goes untested. I want probes that wait at a shared starting point and are all let go together, so those races can be exercised.

Today the instanceprobe helper takes the mutex by calling CreateMutexA right at the start of main, with the name from argv[1]. A test that starts several probes therefore spreads their calls over however long the spawns take, and the races around the choice lock over the user's folders rarely happen. I need a barrier that all probes wait at and that the test can release at one instant. An optional third argument naming a file does this. The probe prints "ready" and flushes stdout, so the test knows it has reached the barrier. It then opens that file for reading. On a FIFO, open blocks until a writer appears, so when the test opens the write end, every waiting probe returns at once and goes on to CreateMutexA.

The opened descriptor is closed straight away, and O_CLOEXEC keeps a spawned child from inheriting it. If open fails, the probe exits with status 5, so a test can tell a bad barrier apart from a mutex error. Running without a third argument keeps the hold and spawn modes as they are. The tests should start several probes for one name, wait for each to print "ready", then open the FIFO and check that exactly one of them becomes the first instance. This matters most when the plain folder name is taken by another user.